The path helper `AdjustTrailingBackslash` is badly named for a POSIX codebase, since paths there use forward slashes. Its boolean argument also flips its meaning between adding and removing a separator, which is easy to misread at call sites. Call sites should say plainly whether they want a trailing slash present or absent.

Today `AdjustTrailingBackslash(path)` appends a `/` if one is missing, and turns the empty path into `/`. `AdjustTrailingBackslash(path, true)` strips one trailing `/`. A path ending `//` keeps one, and a path with no trailing slash is left alone. Every caller has to pass or omit that bare `true`, so a reader cannot tell the direction of a call without checking the signature. The name also says "backslash" when the code deals in `/`. I'll introduce two single-purpose helpers, `WithTrailingSlash` and `WithoutTrailingSlash`, rather than an enum parameter. That keeps each call short and readable, and it fits how callers already use the function. I'm keeping `AdjustTrailingBackslash` for now, and its tests still cover adding to `/a` and stripping from `/a/`.

Then I move every caller over to the new names, one by one. That covers temporary-path building, `EnsureDirectory`, the undo spool, `IsSameOrInside`, list loading, `ParentFolderOf`, the tree setup and others. In the tests I'll pin down several cases. The empty path becomes `/` and the parent of `/a` adjusts back to root. An existing slash is not doubled. Only one of two trailing slashes is removed, and a path without one is unchanged.